The Pa card tests check that the appraised value gets thousands separators when focus leaves the field, using a hand-written TEST_F that repeats focus and text steps. This check should read like the other data-driven card cases, so that similar edit-on-leave checks on other cards can be added as data rather than copied test bodies. The test files should also drop includes they no longer use.

Right now Pa has its own test, AppraisedValueIsGroupedWhenLeft. It opens kPa, focuses APPRAISED, types "7654321", moves focus to CURRENT, and expects "7,654,321". Field limits in the same file already go through INSTANTIATE_TEST_SUITE_P with onCard, a Card and a LimitCase, named by hrb::test::byCaseName. I want the leave-and-format check in that same form. It becomes an EditLeaving suite instantiated with a Card that carries the field to move focus to (CURRENT) and an EditCase holding the name, the field, the input and the expected text. The parameterized fixture and its case types probably live in CardCases.h and still need a look there. I name the case "AppraisedValueGrouped" and keep the exact input and expected strings, so that the check does not weaken.

Once the body is gone, several includes in this file look unused: GenreCard.h, ProgramFolder.h, IniFile.h, FixedClock.h and QAbstractButton. I trim the same leftovers in the sibling test files, and I keep any that a file still needs, such as ClipboardFormat.h or QGroupBox. The test has to confirm that the parameterized case really moves focus to the leave-target field before it reads APPRAISED back.